The report-pages tests get their report by running the real program with a fault that makes it write through a null pointer. Under AddressSanitizer, the sanitizer catches that fault itself. The program's own report never gets written, so every test that depends on it fails in sanitizer builds. I want these tests to pass in both plain and sanitizer builds. The report should still come from a real crash of the real program, and the tests should still check the general text, the call stack, the modules and the rendered pages against what that crash produces.

RealReport runs the program in a temporary directory with PRICETAGS_FAULT_TEST=null, the report window answered "ok" and the offscreen Qt platform, then reads the report it leaves behind. The tests expect that report to describe an EAccessViolation. They expect the first stack entry after the header to be pricetags, main.cpp, FailWithNullPointer. In a sanitizer build this breaks down. ASan installs its own SIGSEGV handling, reports the bad write and exits, and the program's handler never writes anything. RealReport comes back empty and the first assertion fails.

I could try to keep the null-pointer fault and only tell ASan to stay out of the way, but that is fragile. ASan instruments the store itself, but handle_segv=0 still stops an instrumented null write from being reported as an ASan error. An abort is raised through the C library, so ASan never instruments it. If ASan is told not to handle SIGABRT, the program's own handler sees it just as in a plain build. So I switch the fault test to abort, probably mapped on the program side to a call from a function named Tick in main.cpp. That part still needs a look. I also pass ASAN_OPTIONS with allow_user_segv_handler=1 and handle_segv, handle_sigbus and handle_abort all set to 0. I append these to any existing $ASAN_OPTIONS so nothing the developer already configured is lost. In a plain build the variable is simply ignored.

The expected exception type changes with the fault. An abort is reported as EExternalException rather than EAccessViolation. The coloured-runs check on the general page has to follow that, and it looks for " EEx" instead of " EAc" at the start of the second run.

The call stack needs the most care. The innermost frames are now inside libc, in abort and possibly raise or other internals before it. The exact number depends on the C library version, so I can't assume our function sits at index 1. I walk forward from index 1 while rows are entries whose module is not "pricetags", and stop at the first pricetags row. I assert that such a row exists, then check it is main.cpp / Tick with a positive line number. I also check that the row just before it names abort. That pins down the chain, our code calling abort, without fixing how many libc frames come first. The loop stops at a non-entry row too. I keep the kind assertion on the chosen row so a thread header can't pass quietly.

The list-page test names the rows it expects with their module, procedure and image index. Tick replaces FailWithNullPointer as the pricetags row with image 3. A libc.so.6 abort row with image 0 follows it, and the _start, Qt timeout and __libc_start_main rows stay as they are. The file's header comment should say that the report comes from an abort, not a null write.

What the tests should pin down is this: a non-empty real report with the EExternalException type, a pricetags frame in main.cpp at Tick with a real line number directly below an abort frame, and pages that render those rows and colours. All of that has to hold whether or not the binary is built with the sanitizer.